The theme tests carry more machinery than they need. The theme test file wraps a single real test in a fixture whose set-up and tear-down only reset global theme state. A second test checks that switching off visual styles keeps a theme's colours but makes the controls classic, and the settings-page tests already cover that same behaviour through the checkbox. I want the theme tests trimmed to one self-contained test that still proves every registered theme looks different and that falling back to Default restores the desktop's look. The suites should stay readable and not check the same thing twice.

Right now the `Themes` fixture does three things. `SetUp` calls `plat::RegisteredThemes()`. `TearDown` turns visual styles back on and reapplies `plat::DefaultThemeName`. It also captures the desktop look in a `desktop_` member before each test. Only two tests use it. The second one, `WithoutVisualStylesAThemeKeepsItsColoursInTheClassicStyle`, applies Dark, turns visual styles off, and checks four things: visual styles report off, the style is "windows", the window colour is unchanged, and turning styles back on restores the Dark look. The themes settings page test does the same toggle through `CheckBoxStylesXP`. That makes this second test the duplicate I want to drop, and without it the fixture only serves one test.

I'll make the remaining test a plain `TEST` that captures `desktop` as a local at the start. It already ends by asking for an unregistered name, "Office 2003", and checking that it falls back to "Default" and that `CurrentLook()` equals the desktop look. So a passing run leaves the application on Default, which is what the tear-down used to enforce. The cost is that a failure partway through can leave a theme applied for later tests. I accept that for a test that normally cleans up after itself. I still need to check that `ThemeNames()` gives the full list without the explicit `RegisteredThemes()` call. If it does not, the first expectation on the list of names will fail straight away, so I'll see it.

Inside the loop, the hand-written loop over earlier looks becomes `looks.contains(CurrentLook())`. It uses the same `Look` equality the old comparison relied on, so the meaning stays the same and there is one expectation per theme instead of one per pair. `QSet` is no longer used, so its include goes.

The test should still pin down several things. The names come in exactly the order Default, Classic, Dark, High Contrast. Each theme reports itself as current and draws with its expected style. A style sheet is present exactly when no style is listed, with High Contrast standing in through Fusion. No two themes look alike. The last theme highlights in yellow. An unknown name falls back to Default and brings back the desktop's look. On the page side, I need to confirm that the test still asserts the classic "windows" style once the checkbox is cleared, so dropping the theme-level visual-styles test does not lose that check.